The case information form's Date field is meant to hold the local date as "%Y-%m-%d" (for example 2017-02-26), but the case file code offers no single place that turns a time into that text. Each caller would have to format the date itself, which risks UTC dates, unpadded fields or other formats ending up in case files. The date text should come from one place, take the time as an argument so tests can fix it, and use the local calendar date. The affected sources should also be brought in line with the project's formatting style.

The case file code already says, in the comment on CaseInfo::date, that the value is "%Y-%m-%d" and is set by the form. Nothing next to ReadCaseInfoFile, RenameCaseInfoFile or the encode and decode helpers produces that text, though. So the format is only a promise, and whoever fills the field has to get the local date, the zero padding and the field order right on their own. I want a small function, CaseDateText, that takes a std::time_t and returns the local date in exactly that form. It belongs beside the other case file helpers so the format is defined in the same place as the comment describing it.

The function takes the time as a parameter and does not read the clock itself. This follows NewMoviePath, which also takes a `now` argument, and it keeps tests independent of the wall clock. I use localtime_r with a local std::tm rather than localtime, so there is no shared static buffer, and std::strftime with "%Y-%m-%d" writes into a zero-initialised 32-byte array. The header needs <ctime> for std::time_t, and the declaration gets a short comment that gives the example date.

Two edge cases matter. If localtime_r fails, strftime is never called and the zeroed buffer gives an empty string. A "%Y-%m-%d" date for any year a std::tm can hold fits in the 32-byte array, so strftime does not run out of room. Either way the caller gets either a well-formed date or nothing, never a partial field. The result uses the local time zone on purpose, because the operator expects the calendar date where the recording is made. I still need to check how the form currently fills the Date field and switch it over to this helper.

A test should set TZ to a fixed zone and pass a known time_t. It should check the exact string, including the zero-padded month and day, and it should check a time close to midnight to confirm the local date is used rather than UTC. In the same pass I am reformatting the touched sources to the project's style. That covers nested conditionals aligned one per line, parameter lists wrapped after the opening parenthesis, assignments broken before the `=`, single-space trailing comments, and constructor initialisers on their own lines. None of that should change behaviour.